Compiling nested arrays and tuples is wasteful, and one call has no overall limit on its work. An array of exactly one item, or a tuple of one fixed count, is bracketed and finished at every level, so deep nesting redoes work level after level. A large union builds every branch before it finds out it is too big. Many levels that each stay under their own caps can add up to an unbounded amount of work. I want the same automata as today, a union that fails early with the same error, and an overall work bound that refuses with a "composition work" allocation error.

The test file has two reference helpers, tuple_step_by_step and array_step_by_step. They build a tuple or array the plain way: item sequences, separators, a union, then brackets. The open bracket is built from "\\[" followed by kJsonWhitespacePattern, and the close bracket from the whitespace followed by "\\]". These helpers are the yardstick that compile_node_direct is compared against with expect_identical_dfa. They only know the inner form, with no whitespace outside the brackets. So they cannot describe what compile_node gives for a root value, where whitespace around the value probably belongs to it.

The compiler is about to change in three ways. First, one-count arrays and tuples are kept as their parts and concatenated once at the top, not bracketed and finished at each level. Second, a union counts its branches against its admission cap as it builds them, not after all of them exist. Third, the whole call tracks the states it has built and read and refuses once the total passes kMaxCompositionWork. None of these should change an accepted automaton. Each needs a test tying it to the old road or to the exact error.

For the root case, I give both helpers an `outer` flag that defaults to false, so existing callers keep their behaviour. Two small functions, open_text and close_text, build the bracket regexes. When `outer` is set they put the whitespace pattern before the "[" and after the "]". I prefer this to wrapping the finished helper result in whitespace afterwards. Putting the whitespace inside the bracket regex matches the claim that at the root the whitespace is built into the brackets, and it keeps each helper a single construction.

The nesting test stacks twelve levels over a small enum of "ab", "abc" and "b" plus a boolean. The levels cycle through four shapes: array [1, 1]; a two-item tuple with at least two items and no tail; a one-item tuple with a tail and exactly two items; and array [0, 2]. The last shape breaks any run of one-count levels, so the flattening has to stop and resume correctly. The overlapping words make concatenation boundaries matter. At each level I compare compile_node_direct against the old road built on the previous level's reference, and compile_node against the outer variant. Then I carry the inner reference up to the next level.

For unions I build 26 enums of 300 eight-letter words each, whose comment puts them at some 9,000 states apiece. A small any_of of two enums plus null must equal union_dfa of the branch automata. The union of all 26 must fail, and I assert that union_dfa on the prebuilt branches fails too. That makes the test compare the errors and not just check that one exists. Stopping early must keep the union's own error, not some other error.

For the work bound I wrap a 2,000-word enum in 64 levels of array(0, 1). Each level stays within its own caps, but each one determinises everything below it. I assert that inner states times 64 exceeds kMaxCompositionWork, so the shape really crosses the bound and the test would not pass for the wrong reason. Then I expect compile_node to fail with compiler_allocation_error("composition work"). I still need to check that this constant and the error helper are visible from the test's includes.